The simulated radio counts reboots and restores, but a test cannot tell when the last restart started on the simulator's clock. Tests that check restart timing, such as whether a settings change reboots the radio at the expected moment, need that timestamp, with "never restarted" clearly distinguishable.

The simulator exposes counters like reboots() and restores() and keeps bootMs_ and uptimeAtBoot_ privately. There is also applyAtRestart_ and a pendingIp_ block that is applied when the radio restarts. So a test can see that a restart happened, but not when it began. That makes ordering and delay checks impossible. bootMs_ probably marks when the radio comes back up rather than when the restart was triggered, so it does not answer the question. I'll add a private restartStartedMs_ that defaults to 0, meaning never, plus a const accessor next to restores(). Zero as the sentinel matches the existing style of plain integers and avoids an optional. It does assume the simulator clock never reads 0 at the moment a restart begins, and that needs a check.

Whatever code path starts a restart still needs a look. It has to store the current simulated time there. That includes both explicit reboot commands and restarts triggered by applying settings. A test should check three things: the value is 0 before any restart, it equals the clock value at the moment a restart is triggered, and it updates on each later restart rather than keeping the first one.